Bookmarks do not survive RTF. When someone marks text in the editor and saves, the bookmark is gone on reopening, and "Go to bookmark" finds nothing. Bookmarks in RTF written by other programs are also dropped. I want every bookmark to come back over exactly the text it marked. That includes bookmarks that overlap, span paragraphs, or sit in a table cell, on a link, on a picture or in the header. Names must survive unchanged whatever characters they contain. Broken or unusual bookmark data must never cost any document text.

Today the reader treats an unknown destination by skipping it. Anything under `\*` that it does not recognise, which presumably includes `bkmkstart` and `bkmkend`, is discarded along with its name. The writer probably emits nothing for a character format's `anchorNames`. In the document model a bookmark is not a point. It is a set of names carried by the char format of every character it covers, so a single run can belong to several bookmarks at once. That shape decides the approach. RTF gives a start marker and an end marker. The reader has to turn that pair back into a range of formatted characters.

In the reader I add two destinations, `InicioMarcador` and `FinMarcador`. Their group text collects into `m_nombreMarcador`, and `cerrarMarcador` acts when the group closes. Each `Parte` counts the characters it has read. On a start, it pushes the name with that count into `marcadoresAbiertos`. While a bookmark is open, `conMarcadores` adds its name to the format of every character appended. Doing this per part keeps header and footer bookmarks separate from the body. Reading the name as ordinary text through the existing decoder means `\'e9`, escaped braces and backslashes, and `\u` with surrogate pairs all come out right without special handling.

The awkward cases come from the mismatch between points and ranges. A start and end with no text between them would mark nothing, and Qt has no empty anchor. So I keep such names in `marcadoresPendientes` and give them to the next character. If nothing follows, `marcarUltimoCaracter` gives them to the last character. An empty document keeps none. An end with no matching start is ignored. A start that never ends runs to the end of the document, which also covers a file cut off mid-name. A nameless bookmark is dropped. A second start of a name that is already open is ignored, so the first end closes the bookmark and the second end finds nothing. Crossing pairs need no nesting: each name is simply open or closed.

On the writer side, `Documento_A_Rtf` must emit exactly one `{\*\bkmkstart name}` and one `{\*\bkmkend name}` per bookmark. It must escape braces, backslashes and non-ASCII in the name. It must not break a bold run or a link's address. Links share the anchor flag with bookmarks, so merging names must keep `anchorHref`. A picture marked on its own has to carry the markers around the image.

The tests pin all of this down. One round-trips a range of awkward names: spaces, accents, braces and backslashes, Greek, Japanese, an emoji, a semicolon, and a lone `{` or `\`. It checks that the output contains exactly one start and one end marker, that there is no warning, that the text is identical, and that the bold piece inside the bookmark is kept. It also drives `tAccionesProcesador`'s `AccIrMarcador`, with `pedirTexto` injected, and expects the cursor at position 6. A second test builds bookmarks over overlapping text, across paragraphs, over a link, over a picture, in a table cell and in the header. It checks each part separately and confirms the link address is intact. A table of hand-written and broken inputs fixes the edge rules above.

The helpers `Textos_Marcados` and `Marcar` live in a named namespace, `pruebas_rtf`, rather than the anonymous one. That lets the LibreOffice interoperability tests reuse them to check that our bookmarks open in LibreOffice. `Textos_Marcados` joins paragraphs with "|" and writes "#" for a picture, so each expectation reads as a plain string.